The table of cases in the ResolveConnectionSettings test that checks the command line wins over the profile is hard to read. Several entries cram the case name, the command-line input, the profile and the expected result onto one or two lines, and they break at different spots. Each case should show its four parts in a consistent, easy-to-scan layout. Test behaviour must not change.

Each entry in the cases array of the CommandLineWinsOverProfile test has four parts: a name, the command-line settings, the profile, and the expected resolved settings. Today the longer entries wrap wherever the line happens to run out. "command line only" puts the name, command line and empty profile on one line. "flag wins over profile false" puts the profile on the same line as the expected result. So the reader cannot tell by position which brace group is the input and which is the profile. This matters most where std::nullopt values repeat, as in the "mixed" and "empty command-line text still wins" cases. It looks like a line-length formatter broke the lines without caring about structure.

I put each of the four parts on its own line with matching indentation, for every multi-line entry. "profile only" already fits on one line and stays as it is. Reordering fields or adding designated initializers might help further, but that would mean checking the Case struct and the settings types, and it is more than a layout fix needs. The values stay exactly as they are. That includes the empty-string case and the trust flag cases, where the profile's true is used when the flag is absent and the flag's true beats a profile false. Because of that, the loop with SCOPED_TRACE and the assertions should pass unchanged, and no new test is needed. A project formatter config, if there is one, probably needs a look so it does not undo this layout.